A teacher booked twice in one slot by the task as it came in keeps, in their own timetable, the cell the saved file would give back, even after one of the lessons is moved by hand. That promise is not yet tested, or perhaps not yet kept, when the lessons left mix week parts: a whole-week lesson read first and an odd-week lesson read after it. After the move, the teacher's cell should still hold the odd-week lesson in its half. Otherwise the timetable kept in memory and the one reopened from disk differ.

When a lesson leaves a slot where the teacher was double-booked, RefillTeacherSlot walks the classes in display order (m_refillClasses). For each lesson of this teacher it empties the teacher's cell once, before the first write, and then calls SetTableNode with that lesson's week part. So every lesson is written straight into the cell as it is found. A combined lesson is found again in each of its classes and is written again each time. Whether that string of writes always leaves the same cell as the saved file gives back, when a whole-week write and an odd-week write meet, is what needs pinning down. I suspect the order-dependent overwrites are where the two drift apart.

My plan is to gather first and write after. I collect the teacher's lessons with their week part into a scratch vector, m_refillLessons, kept next to m_refillClasses so the loop allocates nothing. If none are found I return. A whole-week write sets the whole cell again, so everything before the last whole-week lesson counts for nothing. I start from that last whole-week lesson, or from the first lesson if there is none, empty the cell, and write from there to the end. An odd- or even-week lesson read after it then keeps its half. This also stops the repeated writes of whole-week combined lessons. I keep the loop over classes unchanged, rather than tracking state inside the callback, so the order stays the readers' order.

In the existing test I add a per-case optional plan placed on odd weeks only (week part 1 instead of 0). The new case books 王老师 three times, moves 三班's lesson, and marks q2 as odd-week. What remains is a whole-week lesson followed by an odd-week one. The test then checks that the kept timetables equal the reopened ones.